The SmfplayPlaysAMidoFileAtItsTimes test fails on a busy machine. Notes arrive later than its 40 ms tolerance allows, even though playback is correct. It should pass under load but still catch a tempo change that is missed or put in the wrong place.

The test finds the onsets in the recorded sound and measures each one from the first onset. It then compares those gaps with the expected gaps, allowing 40 ms. Because the gaps are relative to onset zero, a late start alone does no harm. But the player keeps time by the wall clock, so a loaded scheduler can delay any single note past that bound. Changing the player's clock, or skipping the test when the machine is busy, would be heavier than the test needs, since fine timing is already measured on the bench.

What this test must pin down is coarse: a missed or misplaced tempo change moves notes by a hundred milliseconds or more. So I raise the tolerance to 75 ms. That allows more room for load jitter and stays well below the error it has to detect. I also rewrite the comment to give that reasoning. The check that the sound runs past the last expected note stays as it is.